The code base is wrapped at a narrower width than the formatter's configured column limit. Short functions and signatures are split across lines they would fit on. Formatting should be brought in line with the wider limit, so a formatter run produces no churn and diffs stay meaningful.

In this socket file, `openNonBlocking` and `Socket::send` each have a single-statement body that is broken onto its own line. At the wider column limit that body fits on one line beside the signature, so the formatter would join them. `Socket::receive` keeps its multi-line form here. I'm leaving it alone and letting the formatter decide rather than hand-joining it. The same reflow shows up across the project: joined parameter lists in `readScore`, `MidiOut::noteChange` and `segmentDistance`, re-broken long calls such as `glMapBufferRange`, and realigned trailing comments.

Nothing should change in behaviour. The socket still opens with SOCK_NONBLOCK and SOCK_CLOEXEC, and send still passes MSG_NOSIGNAL. Running the formatter over everything is better than editing by hand, because it keeps every file consistent with the config. A good check is that a second formatter pass leaves nothing to change and the existing tests still pass unchanged.